The four AI assistant commands, ai_insights, ai_exclusions, ai_set_excluded and ai_clear_cache, are registered in the router, but they only decode their arguments and then answer "not available". The page therefore cannot get insights, list or change hidden paths, or clear the AI cache. They should reach the real facade. An insights request waits on the disk and the AI service, so it must not hold up a task worker. The page may send the request either as an object or as its fields in order. A key given twice in a request should be refused, not silently merged.

Today the router's table registers all four AI commands on the Task run mode. Their bodies call not_available after first_error has checked the api state and the arguments. ai_exclusions and ai_clear_cache share a facade_unavailable helper, and ai_insights only checks that "request" is an object. The router tests match this. CommandsNotBuiltYetDecodeThenAnswerNotAvailable lists the four AI calls. The records case in ArgumentsAreDecodedByKind expects the nlohmann message "type must be object, but is array" for an array request.

Now the facade has real entry points in api::commands: ai_insights, ai_exclusions, ai_set_excluded and ai_clear_cache. They sit beside the existing ones such as tree_initialize, so I can wire each command through facade(...) the way the other facade-backed commands are wired. Once that is done, facade_unavailable has no users left and can go. ai_insights parses its request through ai::read_request. That reader accepts an object or a positional array, and its errors read like serde messages ("invalid length 0, expected struct Request with 4 elements", "invalid type: integer `1`, expected struct Request"). The expected strings in the tests have to change to those messages.

The facade call blocks on the disk and the AI service. For that reason ai_insights should run Blocking, next to update_check and update_download, and not on a task worker. The other three are quick and stay Task. I also need duplicate keys in the request refused. A per-command argument policy does this better than special handling inside the body: the router entry carries shell::Args::Strict for ai_insights, every other command keeps Merged, and install_router passes command.args along with command.run. The shell side of that policy lives in another file and still needs a look.

Some edge cases need a test. A request object with only path and lang must decode and reach the body, because the test setup has no finished scan and the body answers "ai_not_in_scan". The positional form {"/a","en",true,false} must reach the body too, and so must one with a null path and only two elements. A consent field of the wrong type ("yes") must give the invalid-value prefix. For ai_set_excluded, excluded=true on a path that is not in the scan should answer "ai_exclusion_failed". excluded=false should answer with the empty list. ai_exclusions should ignore an extra key and return an empty array. ai_clear_cache should answer null.

In the test file I will extend the registration test. It should expect Blocking for ai_insights, and it should assert command.args is Strict only for ai_insights and Merged for every other command. I will add the decode and body cases above to ArgumentsAreDecodedByKind, replace the old array message, and remove the four AI entries from the not-yet-built list so that list covers only the analytics commands and the others still unbuilt.